The text-layout code works out two things in several places by hand: how far apart the lines of a centred block are, and where each line starts horizontally. Drawing a line, measuring a block and finding the word boxes each repeat these formulas. Any edit to one copy that misses the others would leave the word boxes out of step with the drawn text, and the measured size out of step with both. I want each rule written once and shared by all three, with no change to what is drawn, measured or returned.

Today the free function drawLine places line i of a block at x = rect.left() + (rect.width() − horizontalAdvance(line)) / 2.0 and y = rect.top() + ascent + i times the ceiling of the metrics' height, cast to int. TextFont::measure multiplies that same ceiled, int-cast height by the line count. TextFont::words keeps its own local lineHeight, built the same way, and repeats the centring formula to find each line's left edge. So three places compute the line pitch and two compute the centred left edge. They agree only because each copy happens to be written identically.

I'll put each rule in a small helper in the anonymous namespace. One returns the line pitch as whole pixels, keeping the std::ceil and the cast to int exactly as they are. The other returns the left edge of a line centred in a rect. Both take the QFontMetricsF as an argument rather than being TextFont members, because drawLine is already a free function taking metrics that way. Keeping the same shape means drawLine does not need access to a TextFont. Naming the pitch helper lineHeight collides with the local variable of that name in words, so I'll rename the local to height. Otherwise the local would hide the helper inside that function.

The arithmetic has to stay bit-for-bit the same. words depends on the pitch being a whole number: it scales each line's top by ratio and returns an empty list if the result is not integral. It also derives each line's bottom from the next line's top, and gives the last line a bottom of far. Drawing and hit-testing must keep agreeing on the rounding and on the order of the operations, so the pitch stays an int that is multiplied by the line index before the conversion to double, as now. The centring keeps its division by 2.0 in double.

A test should pin down that behaviour is unchanged. measure on a multi-line list should give a height equal to the line count times the ceiled font height, and a width equal to the ceiling of the widest advance. For an integer ratio, the word boxes from words should sit where drawCentered puts the glyphs. For a ratio that makes a line's top fractional, words should still come back empty.